The command-line converter can only write MP3, Ogg Vorbis and WAV at whatever sample rate and channel count are stored in the saved settings. A user converting on the command line cannot ask for, say, 22050 Hz mono without first opening the GUI and changing the stored defaults. The user wants `--sample-rate` and `--channels` to override the stored values for a single run, for these three formats. A combination the encoder cannot produce should be refused with a clear message before any file is touched. Giving the options with any other format should be an error, not something silently ignored.

runSettings builds the run's OutputSettings from the stored key, then lets per-format options such as Opus and WMA refuse or adjust them. Nothing yet reads a rate or a channel count from Options. The parser now fills the optional sampleRate and channels fields, so the settings step has to apply them. I want this to match what the MP3, Ogg Vorbis and WAV dialogs do, so the CLI cannot produce a combination the GUI would reject. I will add a helper, applyRateAndChannels, and call it only when no earlier refusal was set, so the first error wins.

Each format needs its own handling. For MP3 I work on a copy of settings.mp3. Asking for one channel forces channel mode 0. Asking for stereo while the stored mode is 0 moves it to 2, because a stored mono mode would contradict two channels. lameRefusal decides whether LAME accepts the result, and I assign the copy back only if it does. The MP3 settings setters may throw ComponentError, so I catch it and report it as an MP3 refusal. For Ogg, quality mode (quality above 0) takes any rate, but bitrate mode has to pass vorbisCanEncode with the nominal, minimum and maximum kbps. The message names the kbit/s, rate and channels. Here I edit settings.ogg in place, which is fine because a refusal ends the run anyway. WAV goes through wav_settings::refusal on a copy. Any other format key gets "do not apply to %1". I have to check that --extract handles these options separately, since the header comment says they apply there too.

Tests should pin down several cases: MP3 mono sets channel mode 0, and stereo over a stored mono mode gives mode 2; a Vorbis bitrate the encoder cannot meet at the requested rate is refused, while quality mode passes; WAV takes the new rate; FLAC or Opus with --channels is rejected; and with neither option given, the settings come through untouched.